Several customer-card modules each carry a private copy of the same small helpers. One turns a stored QVariant into a QDate, giving an invalid date when the value is null. Another commits the connection's work when an action over the customer list ends, however it ends. A third looks up a customer dataset by name. The copies are identical today but can drift apart, and the commit copies call DMR without checking that it exists. These helpers should live in one shared place that every caller uses.

In this file a local dateOf returns an invalid QDate for a null or invalid QVariant and otherwise calls toDate(). noteLateContract and RecalcStartDate use it. ConnectListedCustomers and ClearListedHistory each declare a local CommitAtEnd struct whose destructor calls DMR->CommitWork(), so the rows written so far are committed even when the loop stops early. The report module holds the same dateOf and the same struct in RecordCustomerLetters. The subscription dialogs hold their own custData, which duplicates the shared CustData. Copying helpers like these is how small differences creep in, and every local commit guard dereferences DMR without checking it.

I am putting DateOf next to CustomerField in the card-work unit, with its declaration in the header (which now needs QDate). Next to TBusyScope I am adding TCommitAtEnd, a struct whose out-of-line destructor commits only when DMR is set. I am deleting its copy operations, because a copy would commit twice. A plain helper function would not work here: the commit has to run on every way out of the scope, including early returns and exceptions, which is why the scoped object stays. The card-work unit has to include the DMR header. The dialogs include the card-work header and switch to CustData, and the report module switches to DateOf and TCommitAtEnd.

The date behaviour must stay exactly as it was. Tests should check that DateOf returns an invalid date for a null variant and for a default-constructed one, and the stored date otherwise. RecalcStartDate should return accDate when there is no contract date, the contract date when it is earlier than the activation date or there is no activation date, and the activation date otherwise. A test should also confirm that the commit still happens when ClearListedHistory leaves its loop early.